The find benchmark is unreliable in three ways. The windows it opens read qel.db from whatever folder the run started in, not the folder of the given file. In the server variant the rows are loaded while the quick-find indexes already exist, so the timed index build is not a clean one-pass build. And the completer popup stays open after finding, while a message box raised during the find phase goes unnoticed. The benchmark should use the file's own folder, build the indexes cleanly, close the popup, and fail when a message appears while finding.

RunFindBench takes a file argument, but the program's windows open qel.db relative to the current working directory. Running the benchmark from another folder therefore makes them use a different database, or no database at all. The simplest fix is to switch the current directory to the file's absolute folder with QDir::setCurrent and QFileInfo at the very start, before the application or database is touched. Passing a path down into every window would be far more work. For the postgres path, OpenDatabase creates the schema, probably with the quick-find indexes already in place, and LoadServer then copies rows in. That means index maintenance happens during the copy instead of in the timed single-pass build. Calling DropQuickFind on the connection right after opening, before the link and the load, fixes this. I need to check that the later build step recreates those indexes.

After the find loop the box is cleared, but the completer popup can stay visible and get in the way of the modify/save phase, so I hide it explicitly. A stray message box during finding would also skew the timings without anyone noticing. Checking that messages.count is zero, and showing messages.last in the failure text, turns that into a visible failure, which is what a test should pin down.